Fading on the in-memory surface does all the work of every brightness level, even though most levels are never looked at before the next one replaces them. The fade should make a level only when something actually reads the surface. What anyone does see must not change: the level seen on each wait is the one due at that moment, a stop request ends the fade just as it does on a device that draws every level, and the final picture is the same. Devices that really draw each level, like the screen's, must still get every level at the same pace.

The fade tests run in two settings. Most use the memory surface through `EffectRun`. The timing tests use `TimedDrawSurface`, a `CForwardingSurface` that records the first byte of each drawn level in `DrawClipped` and sleeps there, so that a hiccup or a stop lands on a known frame. I am about to let the fade hand the surface a way to make a level instead of the finished pixels, through `DrawMadeClipped`. The memory surface will keep only the latest maker and run it when something reads or draws over that area. That spares it most of the 256 levels, but it means a forwarding test surface could pass the maker straight to the memory surface and never see the level in its own `DrawClipped`.

So `TimedDrawSurface` should behave like the screen's device and make every level as it draws it. I will override `DrawMadeClipped` to call `CDrawingSurface::DrawMadeClipped` with the moved maker. That base version probably makes the pixels and sends them on through `DrawClipped`, so the recording and sleeping still see each level, and the timing tests keep their meaning. I prefer this to teaching the test surface about deferred makers, because these tests are about what a device that draws every frame sees.

The new test has to show that the lazy path is exact. A `LookingPacer` looks at the screen only on chosen waits, 0, 1, 100 and 254, and can ask for a stop on a wait. The test runs both directions, with and without a stop at 100. Each look must show the new picture scaled by the brightness due: the level for a fade in, 255 minus it for a fade out, with every byte equal to picture * brightness / 256. Sleep L comes after level L while the fade keeps to time, so each look shows exactly level L.

Without a stop the fade should report 256 frames and every look should be seen. With a stop at 100, only the first three looks happen and the reported count is stop_at + 2. In every case the target must end as the full picture for a fade in and black for a fade out, with nothing changed outside the target. This checks that a maker still pending when the fade returns is made once something reads it. The maker must not be lost, and it must not be made from pixels that later draws have already changed.